The throughput tests start two complete speed tests where one would do. One test checks that a full run ends in the done phase with a result. A separate test runs the whole thing again, throttled, only to check that the live download and upload rates stay within the link. Each full run can take a long time, so the suite is slower than it needs to be. The live-rate checks should be folded into the full-run test: same guarantees, one throttled run instead of two. The check that the upload's points rise steadily along one time axis should stay.

Right now wholeTestEndsDone builds an unthrottled SpeedTestHarness and runs one full test. It records the phases it passes through and checks that the result exists before done. After that it reads h.test->samples() and asserts that the x values strictly increase. By then only the upload's points are left in samples, so that check covers the upload curve alone. Further down, liveRatesStayWithinTheThrottle builds a second harness throttled to 4'000'000 bytes per second per transfer and runs the whole test again, waiting up to 120000 ms for Phase::done. On each samplesChanged signal it snapshots samples() into a down list or an up list depending on the phase. It then holds every point after the first to at most 1.10 times the ceiling, and needs the highest point to exceed half of it. The ceiling is parallel times perTransfer, turned into Mbps, with 6 transfers for download and 4 for upload.

Both tests pay for a complete download plus upload, and nothing in the first one needs the link to be unthrottled. So I give wholeTestEndsDone the throttled harness, hook up the samplesChanged snapshot next to the phase recorder, and run the rate loop after the existing result checks. The standalone test then goes away. The comment explaining why the rates matter comes along with it: counting upload bytes as the kernel accepted them drew up to nine times the link at the start of each batch.

The strictly increasing x check moves inside the per-phase loop. It now covers both the download and the upload snapshots, not only what is left in samples() at the end. This is stricter, and both phases should put their points on one time axis measured from the phase start. If the download samples ever repeat an x value, this will expose it, and that is worth knowing. I keep the "points stay on one time axis" wording in the comment.

The risk is that throttling slows the full-run test. The remaining checks are on what went over the wire: whole batches of growing size, six GETs with fresh ids, then four POSTs of zeros. Those describe request shape, not timing, so they probably still hold under a throttle, but I should confirm the batch-size assertions do not assume a fast link. The existing qWaitFor timeout in wholeTestEndsDone also needs a look. The removed test waited 120000 ms for a throttled run, and the surviving test's wait should be at least that long.

There is one edge case to think about. The snapshot lambda picks a list by whether the current phase is upload. Any samplesChanged emitted during latency or other non-upload phases lands in down and overwrites it. That was already true in the old test, so the final down snapshot should be the last one taken before upload begins. The samples.size() >= 4 assertion guards against a phase that reports too few points to judge.

The test should pin down four things at once. The run ends in done with a result set before done. Both phases keep x strictly increasing. No live point after the first exceeds 110% of the throttled link. Each phase reaches more than half of that link, so a rate that sits near zero is not mistaken for a correct one.